The notebook journey test taps the pen tool and draws on the second page, but it never checks the pen's settings panel. Nothing confirms that picking a colour and a stroke size from that panel affects what gets drawn. The test should open the panel, choose red and the widest size, close it, and then check that the stroke really comes out red and wide.

Right now the journey taps `layout::kPenTool` and draws straight away. Tapping the pen opens the brush panel under the bar, so the panel either goes unused or is in the way. Its show and hide animations finish asynchronously in `PagesToolBar::showSettingsView` and `hideSettingsView`, and nothing in the log marks when they end. Tapping a swatch before the panel has settled, or drawing before it has lifted, would make the test flaky. So I am adding log lines "Tool panel shown" in the show-completion block and "Tool panel hidden" in the hide completion, before the early return on `needToSetType_`, so the hidden message always fires. The test waits on these lines rather than sleeping.

In the layout file I need helpers for swatch and size-mark positions by index, and a point below the panel that dismisses it. The test taps swatch 7, which I expect is red in the palette, and size mark 8. After the stroke it captures the screen and samples a pixel on the stroke, offset by `kPageOrigin`. That pixel should be strongly red with low green and blue, and the test prints the colour name when it fails. A second sample 16 points below the stroke's middle should still be red. That pins down the width, which a thin default pen would fail.